Two rough edges in the reminder editor. When a long message fills the field past five lines and the scroll bar appears, the text has to wrap beside the bar, never run under it. The time field should take typed digits however the user reaches it: by Tab, by clicking the hours or minutes, and also after Ctrl+A, where "1830" should give 18:30. Other sheets (the daily priorities editor, the event editor) are getting the same time-field behaviour. The tests should check all of these paths the same way, so the sheets cannot drift apart.

The reminder editor test for the time field looks up the field as a QTimeEdit named "Time". It has its own enum with three ways of reaching the field: Tab, a click on the hours, and a click on the minutes. For the clicks it finds the inner QLineEdit and works out a point from font metrics, the margins and the horizontal advance of "0" or "09:0". After that it asserts focus and types the digits. Ctrl+A is not covered at all, and the click arithmetic lives only in this file.

The time field is becoming a shared widget used across sheets, probably built on QDateTimeEdit rather than QTimeEdit, so a lookup by QTimeEdit would stop finding it. I will look it up as QDateTimeEdit, which covers both. The daily priority editor and event editor tests need the same gestures: click the hours, click the minutes, select all, then type. Copying the font-metrics arithmetic into each test file would let the copies drift. I would rather have one support helper that takes a field, a way of reaching it and the digits. The same header can give each way of reaching the field a readable name for SCOPED_TRACE, which beats printing an enum's integer value.

Tab stays in this test rather than in the helper, because it depends on the editor's tab order: focus the Repeat combo with a tab reason, press Tab, assert the time field has focus, then type. I will make the reach optional, with no value meaning Tab from the repeat rule, so one case table covers both paths. The focus assertion belongs only to the Tab branch. For the click and Ctrl+A paths the helper does the reaching and the typing, and whether it checks focus itself still needs a look when I write it. The new case selects all on 09:00 and types "1830", and expects 18:30 in both the field and the saved reminder's hour and minute. The existing cases keep their inputs and expected times.

The second concern is the message field. The test already grows it to five lines and then past, and checks that its height is capped at the five-line height. Once it scrolls, the vertical scroll bar must be visible. I will map the bar's and the viewport's top-left corners into the message widget's coordinates. Then I assert that the viewport's right edge is at least one pixel left of the bar's left edge, so the bar sits beside the text area, not over it. Widget geometry alone could hide a document that is laid out wider than the viewport. So I also check that the document layout's width is no more than the viewport's width, which shows the wrapping really respects the narrower area. This needs QAbstractTextDocumentLayout.

Edge cases: the scroll bar check only makes sense when the bar is shown, so that is an ASSERT and not an EXPECT, because otherwise the geometry comparison would be meaningless. For the time field, the Ctrl+A path matters because selecting everything and then typing four digits has to fill hours then minutes, not overwrite one section.

Other changes go with this. The includes swap QTimeEdit for QDateTimeEdit and add <optional> and the new typing support header. The other sheet tests start using the same helper, and they find controls by their accessible names rather than through editor accessors. The tests should pin down the resulting times for every reach and the text area staying clear of the scroll bar.